The browser's public API and its controls still use cryptic abbreviations. Examples are `ShwLst` for toggling the list pane, `trAct` for running a menu action, and `trView`/`lsView` for the tree and list controls. Anyone reading or writing tests against the browser has to decode these names, and that makes the code hard to follow and easy to misuse. The API should use plain, descriptive names throughout. The tests that drive the browser on real views should keep compiling and keep checking the same behaviour under those names.

This test fixture drives the browser the way a user does. It turns the split list view on in setup with `ShwLst(true)`. It reads the selected tree node through `controls().trView` and the current list row through `controls().lsView`. It triggers the "Fold" action with `trAct("Fold", 16, {}, false)` to make a new folder. Those names are being replaced across the project. `BrowserActions` now exposes `performAction(menuFamily, itemIndex, sendToLink, inTree)` and `showContextMenu`. The browser state's controls now carry `treeControl` and `listControl`. The double-click tests already call `showList`, `root()` and `exploreFolderShortcuts`. So this file simply has to follow, or it stops compiling.

I am only renaming here. I am not touching argument values or test logic. The "Fold" group string and the index 16 stay exactly as they are, because the menu-family strings such as "Fold" and "Opt" are still used as data by `ContextMenu`. The split loop in the double-click-toggle test still calls the list toggle with `true` and `false`, which covers both layouts. I considered adding forwarding aliases for the old names to keep the churn down, but that would leave two vocabularies alive. The point of the task is that readers see one set of names, so I update every call site instead.

The edge cases worth watching are the lambdas inside the case tables. The one returning the list's current row text and the one returning the tree's selected text reach into the controls too. A missed rename there would only show up as a compile error, but I should sweep them all the same. No new assertions are needed. The existing checks still pin down the behaviour that matters: a Return that ends a name edit only ends it, a taken name is refused with a message naming it, and double-clicking a folder node opens and closes it in both views.